When a project file holds a text whose bytes are not valid code page 936, such as a comment damaged in an old version-1.0 file, opening it should not lose the whole project. Only that text should be lost: it should be read as empty, everything else loaded as it is, and the user told exactly where each emptied text stood, including in the legacy 1.0 layouts. When saving fails because code page 936 cannot hold some texts, the error should name every such text and where it sits in the project, so the user can find and fix them.

Today OpenProjectBytes splits the records, reads each section into the current project, fits the program to the PLC type and returns the cuts from NormalizeProjectForType as a plain vector of ProgramBlockCut. OpenProjectFile and OpenProjectAsCurrent pass that vector straight through. Nothing reports texts the decoder cannot turn into wide strings. A bad byte sequence in one comment probably surfaces as a parse error that fails the whole open. On save, BuildProjectFileBytes encodes section after section into one buffer. Per the header, a text code page 936 cannot hold throws ExceptionParseStreamError naming the text, but not where it lives.

I want the open to report two kinds of loss, so the return type becomes a small struct. It holds the existing Cuts and a list of readable place descriptions, EmptiedTexts. The header comment on it should say that each such text was read as empty and the rest of the file as it is. All three open functions return it. OpenProjectAsCurrent keeps its rollback behaviour and only swaps the variable type.

For collecting bad texts I won't thread an output list through every decoder. The string decoding sits deep under the symbol, data block, program and status chart readers. Instead, a StreamTextCollector lives in OpenProjectBytes for the span of the reads. The low-level decoder is meant to empty a bad text and note its stream path while the collector exists. Afterwards DescribeCollectedTexts turns each path into words through DescribeProjectTextPlace. That function gets the project and whether the file is version 1.0, because legacy sections keep texts in other layouts, such as the old symbol-function titles and local variable entries. The description runs after normalization and before guard.Commit, so a throw there still rolls the open back. One thing still needs a look: whether a cut can remove the block a path points into, since naming then relies on the normalized project.

Saving gets the mirror treatment. BuildStreamNamingUnstorableTexts wraps the same sequence of section writers in a lambda. It takes a describer that names each failing path against the project, always with the version-1.0 flag false since saves are version 1.2. That lets the thrown error list every unstorable text with its place rather than stopping at one unnamed location. The clipboard code uses the same helpers with DescribeClipTextPlace and a first-network offset, so its open and copy paths change signature too.

Callers of OpenProjectAsCurrent and OpenProjectFile that consumed the cuts vector have to move to notes.Cuts. They probably should also show EmptiedTexts to the user; each UI call site still needs a look. The header's save comments get updated to say each text and its place are named.

The test should build a version-1.0 file by hand. It needs a STL network whose line carries a comment, a temp local variable with a comment, and a page title record with a block comment. It then overwrites the first two bytes of both comments with 0xFF 0x20, which is not valid code page 936. Opening must succeed. EmptiedTexts must equal exactly the two descriptions, the local-variable row comment and the statement-list line comment of network 0 of MAIN (INT0). The line's comment must be empty while its operand I0.2 survives, and the block comment "old main" must be intact. That pins down both the legacy naming and that only the bad text is lost.